The YML feed converter has no tests for the hostile inputs that other importers are now checked against: an empty file, a bare XML declaration, binary garbage with NUL bytes, invalid UTF-8, a 50 MB single line, a truncated quote, CR-only line ends, a stray BOM, an offer with 10,000 params, and paths that are a directory, a FIFO or /dev/zero. For each case, the converter must either produce a consistent CSV or fail within a time limit. A failure must give a clear message naming the file and leave no partial CSV behind. It must never hang on a pipe or device.

The YML test suite checks well-formed feeds, identical base goods, and offers fetched by URL, including a broken download whose error mentions "повреждён". It never feeds the converter the awkward inputs that turn up in real use. The dc_catalog tests and the CSV loading tests are getting the same set of "usual suspects", built from a shared helper for bad input, so the YML side should match. One list of cases then covers every importer, and a gap in one of them is easy to spot.

The cases fall into three groups. Bytes that are not a catalogue at all must fail with "повреждён": empty input, only the declaration, garbage with NUL bytes after an opening tag, invalid UTF-8 inside a vendor, and a document cut off after an opening quote. Bytes that are unusual but valid must convert: a 50 MB description with newlines turned into spaces, CR-only line ends, a BOM inside a vendor value, and an offer with 10,000 params next to a plain one. Paths that are not regular files must fail with "не является обычным файлом": a directory, a FIFO and /dev/zero. I build the truncated case by cutting the two-offer catalogue one byte past the last `id="`, so the parser stops mid-attribute.

The dc_catalog converter now checks QFileInfo before opening, refusing anything that exists but is not a regular file, because a pipe blocks the open and a device never ends. The YML converter probably needs the same guard in Convert, and the error text must include the file name, since the test looks for QFileInfo(xml).fileName() in ErrorText(). I also call YmlConverter::IsYmlCatalog on the path first and ignore its result. That detection step runs before any conversion when a feed is added, so it must not hang on a FIFO or read /dev/zero forever either. It still needs a look to see whether it opens the file unguarded. Checking the file type up front is better than adding timeouts or non-blocking reads, which would be platform-specific and hard to test.

For each row the test records conversion time with a QElapsedTimer and requires it to stay under the shared time limit. That limit is what turns "hangs" and "reads a device" into failures instead of stuck test runs. On failure the test also requires that the CSV does not exist, so the converter must not leave a half-written output when it gives up partway. If it currently opens the writer before parsing and stops on the first error, it has to remove the file on that path.

On success the test compares Offers() with the expected count and reads the CSV back. It expects one header row plus one row per offer, and every row must have as many columns as the header. That last check matters for the 10,000-param offer: params that only one offer has must not shift the other offer's columns. The 50 MB line and the BOM case only need to survive intact.

The generated bytes can be tens of megabytes, so I clear the fetched QByteArray right after writing the file. At the end I remove the CSV with QFile::remove and the suspect path through the helper's Remove, because a FIFO or directory cannot be deleted the way a plain file is.